The scheduled voice path is moving to run voice modules in each voice's own engine. It must judge a voice's loudness exactly as the voice frame loop does, so silence detection and voice freeing match on both paths. A voice that once gave NaN must never be freed as silent.

Today KeepPeak lives only in the voice code's source file. It keeps the block's loudest absolute value, and it turns NaN into infinity so a broken voice stays counted as sounding. The schedule's voice path now needs the same per-voice peak tracking. A second copy there could drift from the first, and then the two paths would free voices differently. So I'll move the function into the shared voice header as an inline noexcept function. Inline lets every file include it without clashing definitions, and it stays cheap in per-frame loops. The header then needs cmath and limits. The old definition in the voice source file has to go, or it would duplicate the inline one.

The comparison stays as !(level <= peak). A NaN level makes that true, so peak becomes infinity. After that, only another NaN can set it again, and it stays infinity, so the value is sticky. A test should check two things. A voice that gives NaN and then zeros is not freed. The frame loop and the schedule give equal peaks for the same input.